The test suite carries checks that repeat what other tests already cover: pasting copied rows, growing a full table, quoted script words, crop pictures, point lists, widget reads and writes, swatches, radio groups, brush records. Each overlap makes the suite slower to run and more work to keep in step. Drop the repeats while every behaviour stays tested somewhere.

In the file-command tests, PasteCopiedRowsGoBehindTheDrawingTagged builds a three-point tagged source table and puts its drawing text on the clipboard with a stray blank line after it. It fills five points, tags row 1 and runs "mnupastefromclip". It then expects the first five rows to stay as they were except that row 1 loses its tag mark, the last row in use to be 8 with cell(4, 8) equal to "3", only rows 6 to 8 tagged, PlaceObjects mode, and the "Now click near a suitable point to start moving objects" message. That is a lot of detail on one path, and I believe other tests probably cover it already. I still need to confirm that before I drop it rather than trimming it down.

PasteOfOrdinaryTextChangesNothing stays, so the no-op path keeps its test. I also need to check whether helpers such as drawingDataText, tableText or kTagMark end up unused in this file. If they do, their includes or declarations should go too, as the unused widget and map includes do elsewhere.